PingUntil can return without pinging any window at all. That happens when the condition is already true, or when the deadline has already passed. Callers that check the collected answers then get nothing, so they learn nothing about whether the windows stayed responsive. Every call should record at least one answer per window before it returns.

Right now PingUntil loops while steady_clock is before the deadline. It calls until() first and returns true as soon as that holds, and only afterwards pings each window into answers and sleeps 200 ms. So if until() is already satisfied on entry, it returns with answers untouched. The same happens if ms is tiny or the deadline is already gone by the first check. Either way a test that inspects answers for slow replies sees an empty vector and passes for the wrong reason. In the held-registry tests, that vector is the whole point.

I'll turn the loop into a do-while. Each pass pings every window first, then checks until(), then sleeps, and the deadline is checked at the bottom. That guarantees one round of answers per window, and an early true still follows a fresh ping. I'd rather do this than add a separate ping before the loop, because a separate ping would duplicate the body. The final return until() stays as it is. The held-file and held-registry tests' timing bounds are changing alongside this. A test should pin down that until() returning true immediately still leaves one answer per window.